Damage messages for archive entries are assembled in more than one place. The zip member reader builds the same log and console pair twice, once for an allowance ending and once for real corruption, and the archive and file import code repeat the pattern. Some paths also still write to the console directly. Each kind of damage should be formatted in one place and always said through the reader layer, so the wording cannot drift and nothing prints twice.

Right now `ZipMemberSource::ReportOutcome` handles an allowance verdict by widening the outcome text and calling `SourceReaderInterface::SayDamage` with a pair it builds inline: the text followed by ` Entry: "<path>"` for the log, and `Error: "<path>": ` followed by the text for the console. `ReportDamage` builds the same pair around `Corrupted zip archive. Error: ` plus the error. The two differ only in the text, so I am moving the pair into one private helper, `SayEntry(path, text)`, and calling it from both. The allowance case still uses `Utf8ToWide` with `InvalidUtf8::Replace`, and the damage case still goes through `WidenBytes` and keeps its "Corrupted zip archive" prefix, so the strings stay exactly as they are. I could let the allowance path call `ReportDamage`, but that would call an allowance end corruption, which the existing comment says it must not.

The archive reader gets the same treatment, and the file import's `ReportDamage` now goes through `SayDamage` instead of logging, printing and counting skipped files itself. This file probably no longer needs `Console.h`, though I should check that nothing else in it uses that header before dropping the include. A test should check that an allowance end and a corrupt entry each produce the same log and console strings as they do now, and that each is said exactly once.